When a list whose whole view is loaded from the file is refreshed, for example after the form it opened returns, every row is thrown away, read, formatted and handed to the window again, even if almost nothing changed. On a large list that wastes time and makes the screen redraw everything. I want a refresh to format and pass on only the rows that actually differ, plus any rows added or cut at the end. The list must behave exactly as it does today after an insert, change, delete or view: same rows, same highlighted row, focus back on the list.

Today `BrowseClass::refill` always clears the queue's rows and sets `rowsChanged_`. For a file-loaded list it then resets the view and `readRows` appends every record as a fresh row. `show` sees `rowsChanged_`, formats every row against the window's columns and gives the whole vector to `Window::setRows`. That path is the same whether one record was edited or none. For a file-loaded list the queue holds the entire view, so the cost of each refresh grows with the file even though a form usually touches one row.

I want to keep the queue when the window already shows its rows, meaning `FileLoaded` is set and `rowsChanged_` is false. In that case I read the view again over the queue. `readRows` gets an optional vector of changed indexes. A freshly read row that equals the one in its place leaves that place alone. A row that differs takes the place and records its index, and so does any row appended past the old end. The queue is then cut to the number of rows read. `ListQueue::Row` needs a defaulted `operator==` for the comparison.

I could instead keep the full reformat and let the window compare old and new rows. I'm not doing that because formatting every row is itself the cost I want to avoid. So the comparison happens on the raw queue rows, and only the changed ones are formatted. The window gets a second `setRows` that takes a count and a list of (index, row) pairs. It resizes its rows to the count and puts each given row in its place. It notifies the backend only if the size changed or a row really differs.

A few edge cases matter:
- Because the `Row` object is now reused across iterations, `values` must be cleared before `copySources`, otherwise old text leaks into the next row.
- `thumb` must be set to 0 explicitly when there is no step.
- If `Reset` fails, the queue has to be cleared instead of keeping stale rows.
- The fatal-error path that empties the list must set `rowsChanged_` again, so the next show formats from scratch.
- `Init` has to start with `rowsChanged_` true.
- `refill` sets `rowsChanged_` true only when it clears, not unconditionally as it does now.
- A separate `rowsReread_` flag, or something like it, tells `show` to take the partial path. That path still needs a careful look so it cuts or grows the window's rows to the queue's size.
- Deletion shrinks the list and insertion grows it, so the count handles both directions.

For tests, the existing refresh-after-form test should run every case twice, once paged and once file-loaded, by passing `ListOptions` with `fileLoaded` set. In both modes it should pin down the same visible names, the highlighted row, focus on `ctl::kList`, the form's request, code and full record, and a reset count that grows after the form. On the UI side, a test should check that rows passed by their places reach the Qt model. It should cover no changes, one row changed, one row added, and the list cut with one row changed, checking both `Window::rows` and what the view's model shows.